The uninstaller escapes control characters, format characters, backslashes and broken UTF-8 in entry names before printing them as lines. That keeps the output readable, but nothing turns those lines back into the names they came from. The machine-readable result for fleet tools is built from the same printed lines, so it would carry the escaped form rather than the real path. We need a way to recover the original name exactly, byte for byte, from an escaped line. Any backslash sequence that the escaping could not have produced should be left as written.

Today there is only EscapeLineText. Valid UTF-8 without anything to escape comes back unchanged. Otherwise it copies the plain runs and replaces each offending byte or character with a backslash escape. The header describes what it escapes: controls, format characters, the backslash itself, and broken UTF-8. It offers no inverse. The JSON result is fed from the tool's output the same way the progress tally is, so it only sees escaped lines. If those go into JSON as they are, a consumer sees a literal backslash sequence where the name held a newline, a stray byte or an RTL override. That is wrong for anything that has to act on the path.

I am adding UnescapeLineText next to it in the same file, so that both directions live in one place and stay in step. It recognises five forms. These are \n, \t and \\, then \x followed by exactly two hex digits in either case, which gives back one raw byte. The last is \u{…} with one to eight hex digits, giving a code point no higher than 0x10FFFF that I encode back to UTF-8. I am fairly sure these cover everything EscapeLineText emits, but I should check its body again before relying on that. A \x byte has to become that single byte and not a code point, or broken UTF-8 would not survive the round trip. I am keeping the \x and \u paths separate for that reason.

Anything else after a backslash is kept as written, with the backslash copied on its own. That covers an unknown letter, \x with one digit, \u without a brace, an empty or over-long brace, a non-hex digit inside it, and a value above 0x10FFFF. Only the backslash is consumed in that case, so the following characters are scanned normally. A trailing lone backslash is also safe, because the kind byte reads as NUL there. When the text has no backslash at all, I return the input unchanged without building a new string.

I am working on a std::string copy because find and indexing make the scanning simple. I build the result with the explicit-length TqString constructor, so bytes pass through intact. The closing brace is searched from the escape's position. If that brace lies too far away, the bound on its position rejects the escape instead of reading a large number. Each hex digit is validated before it is accumulated.

The tests need to pin down two things. The first is a round trip: unescaping the escaped form gives back the original for plain text, newlines and tabs, a literal backslash, accented UTF-8 text mixed with invalid bytes, a division slash, an RTL override, text that already looks like "\x41 \u{41}", and a C1 control. The second is that "a\q\x4\u{110000}" comes back untouched. The JSON writer and the option handling change alongside this, so that the names it writes pass through this function.